The main window is getting a Window > Tabbed Windows mode, in which viewer windows show as tabs of the client area. A first start uses it, and the setting is saved. The DDE tests assume free, maximisable windows, so they break once tabs are the default. Each test should state the window mode it relies on, and every test should begin in the first-start state whatever the previous test chose.

The DDE test fixture builds the main form in SetUp and closes it in TearDown. It never touches the window mode. With tabbed windows as the default, two tests lose what they check. TMovesTheMainWindowToTheRightHalf expects the frame to move to the right half, but a tab always fills the client area, so the maximising behaviour of /T only shows with free windows. CloseLeavesAnEmptyWindowWithNoTitleAndNoFileCommands expects a maximised free window to put its file name in the main window's caption, and a tab probably does not do that. Each of these tests should switch to free windows at its start with SetTabbedWindows(false).

The mode is collected into the settings by CollectSettingsFromWindow and applied again by ApplySettingsToWindow. A test that switches it could therefore leave it stored for the next test. TearDown should set the mode back to tabbed before closing the form, so the next test starts as a first start does. Another fixture gets the same reset. The other tests should keep passing in tabbed mode, and that shows the default is harmless for them.